In the client report search dialog, any error raised while handling the field-type combo or the OK and Cancel buttons escapes from the signal handler into Qt's event loop. A database failure while filling values could therefore crash the program. Such errors should be reported, leaving the dialog usable.

Today `ClientReportCriteria::ask` wires three lambdas with plain `QObject::connect`. The `cboFieldType` one calls `fillValues(db, form)`, which queries the database. The `cmdOK` one calls `criteriaOf(form)` before `form.accept()`. Nothing catches an exception thrown there, so it unwinds through Qt's signal dispatch, which Qt does not support and which probably ends the process. Other dialogs are moving to a shared `connectGuarded` helper in `platform/Guarded.h`. It presumably catches and reports exceptions, though I still need to check exactly what it does. I'd rather use it here than add a try/catch to each lambda, so every dialog handles failures the same way.

I'm guarding all three connections, even Cancel's plain `reject()`, so the file is uniform. Elsewhere only direct connects to `&QDialog::reject` stay unguarded. The lambdas still capture by reference, so behaviour on success must not change. A test should pin down two things. First, when `criteriaOf` or `fillValues` throws, the error is reported, the dialog stays open and `ask` doesn't return stale criteria. Second, the normal OK path still returns the filled criteria, and Cancel still returns nullopt.